The character map code still talks about "units" everywhere, even though the class is CharacterMap and its public accessors already say Characters(), CharacterIndex, CharacterOffset and IsCharacterStart. The counter member is named after units, and the comments in the source, the header and the tests call a character a "unit". A reader has to work out that the two words mean the same thing. The wanted outcome is one vocabulary throughout: a character is called a character, in names and in comments. Behaviour stays exactly the same, since this is purely about readability and consistency.

Today CharacterMap keeps its running count in a member called `units`. Append increments it, AppendMap adds the tail's count to it, and TextCharacters adds the popcount of each word's starts to it, then bumps it once more when the first byte has to be forced to be a start. CharacterIndex returns it for any p at or past size. CharacterOffset uses it as the upper bound, returning size for any index at or beyond it. WindowEnd compares the last index against it. The public accessor is already Characters(), so only the internal name and the prose lag behind the class's own naming.

The fix is a rename of `units` to `characterCount`. I choose that over `characters` because Characters() is the accessor. A member whose name differs from it only in case would be easy to confuse when reading, and some style checks would probably flag it. `characterCount` also says plainly that it is a number, not a collection. At the same time I reword the comments, including the file header, the note on CharacterIndex about "the unit that holds p", the remarks in CharacterOffset about the first unit and the block search, and the build comment in TextCharacters. They should all speak of characters. The arithmetic, the rank-directory lookup and the upper_bound search stay as they are.

The header needs the same treatment. The member declaration changes. So do Append's increment, Characters(), and the doc comments on CharacterKind, Append, AppendMap, IsBreak, KindAt and the whole-characters check. One rewording in the CharacterKind comment comes out as "one character (one character of the game)", which is a little redundant, but it stays accurate. In the test, the local map variable is named `units`, and I rename it to `characterMap`. The ForEachWindow calls then need their continuation lines re-indented to match the longer name. The test's own name and its `unit` loop counter still say "unit". Renaming the counter and the test name would finish the job, but it is optional. Beyond these files, anything that touches the member directly (friends or helpers elsewhere) still needs a search, because the build will fail on any reference to the old name.

There are no edge cases to reason about, because no comparison changes. In CharacterIndex, p at or past size still returns the count. In CharacterOffset, i at or below zero still gives 0, and i at or past the count still gives size. In WindowEnd, a negative k or a last index past the count still gives npos. I only need to make sure every occurrence is renamed consistently, including the forced-first-start fix-up in TextCharacters, so the count keeps matching the number of set start bits.

For testing, the existing randomized test already pins down the behaviour that must not move. It checks Bytes(), Characters(), IsCharacterStart, CharacterIndex, KindAt, NextCharacterStart, CharacterOffset, WindowEnd, HoldsBreak and ForEachWindow against a plain list of starts. With the variable renamed, it should pass unchanged. That, plus a clean build, confirms the rename altered nothing but names and prose.